The kinematics generator tests each carry their own copy of the test plumbing. One file defines a local rounding half-bound helper, and others hard-code `0.005 + 1e-9`. Scripted runs build a fake random source by hand, fill its script with values that must repeat the draw step, and read the draw count back from the fake instead of from the result. I want these tests on one shared harness for direct and scripted generation. It should give the rounding bound in one place, let scripted draws be written by the value they should produce, and report the draw count with the generated problem.

The MCUA test file builds problems with `Generar` and checks them with `ComprobarNormas`, both from the header it includes, and pulls `ScriptedRandom` and `Sorteo` from `support/fakes.h`. For rounding tolerances it has a private `Media(decimales)`, equal to half a unit in the last kept place plus `kEps`. `MargenAlfa`, `MargenAceleracion` and the inline `Cerca` checks add these bounds together. The MCU and two-movers tests compute the same two-decimal bound as a literal `kCent`. The scripted tests all follow one pattern: declare a `ScriptedRandom`, fill `rng.script` with `Sorteo(min, max, step, target)` and plain floats, call `GenerarGuion`, and sometimes assert on `rng.draws`.

So the same idea lives in several places with different spellings. A small change to how rounding bounds are computed would have to be made in every file, and a scripted draw has to repeat the step the generator uses for that range. I want the sibling test files to call one shared header, with `generaDirecto`, `compruebaNormasCinematica`, a `Generado` result that carries `sorteos`, `generaConGuion` taking the script inline, `sorteoHacia(min, max, target)`, and `CotaRedondeo(decimales)`. The name `compruebaNormasCinematica` suggests the format checks are specific to kinematics, so a kinematics-level harness is the right home. A generic support file is not.

I could keep `Media` as a local alias for `CotaRedondeo` and change fewer lines. But the aim is one definition, and a local alias would let the copies drift apart again. I replace the calls directly: in `MargenAlfa`, `MargenAceleracion`, `Velocidad` (where km/h divides the bound by 3.6) and every `Cerca` tolerance. `CotaRedondeo` has to work as a runtime call, since the other files now use `const double kCent = CotaRedondeo(2)` in place of a `constexpr`. `sorteoHacia` drops the step argument, so it probably derives the float that lands on the target from the range alone. I still need to check that this gives the same draws as the old `Sorteo` for the steps used here, including 5 on 60–920 and 20–600 and 1 on 3–65. Otherwise the exact-text assertions in `ScriptedBraking` and `VehicleSpeedsInKmhAndWheelInDiameter` will break.

The edge cases are in the additive margins. For alfa ≥ 1 and ≥ 10, and for accelerations ≥ 100 and ≥ 1000, the bounds stack. The sub-type 3 bracket uses `n ± CotaRedondeo(1)`. The braking distance adds `CotaRedondeo(0)` only above 1000. All of these have to keep exactly the same numbers, so `CotaRedondeo` must match `Media`, including the small epsilon. The from-rest scripted test asserts six draws even though the first value is thrown away. That count now comes from `p.sorteos`, so the harness has to count every draw, including ones the generator discards.

Two tests in this file do not fit the new harness: the equal-seed determinism check and the catalogue-listing check. The catalogue test builds a `Generador` over a `ScriptedRandom` by hand and asserts zero draws and the `Cat*` fields. I am dropping both here. Before that, I need to confirm the shared harness or another test covers determinism and the catalogue metadata for this type. If not, they should be moved, not lost.

Every other kinematics test file that includes `cinematica_generada.h` or `support/fakes.h` needs the same treatment, for example `Leer` and `GenerarSubTipo` now taking or returning `Generado`. The tests should still pin down what they pin today: the 3000-seed property loops per sub-type, the exact statement and solution strings for each scripted case, and the draw counts of 6 and 7.